Every exported API entry point, whether window manager, GDI or shell helper, calls the same kernel-level Enter check. Any trace or dispatch that keys on the entry therefore cannot tell which subsystem a call belongs to. Each entry point should instead be recorded under its own subsystem: keyboard state, timers, classes and accelerators under user, drawing and colours under gdi, and shell extras under their own group.

Right now TranslateMessage, GetKeyState and GetAsyncKeyState in the keyboard file each start with kernel::Enter and their name, then bail out with a failure value (FALSE or 0) if it returns true. The same pattern runs through timers, classes, accelerators, blits, icons, text and system colours. Because everything funnels through the kernel namespace, all of these entries look alike to whatever Enter does. I plan to route each through a per-subsystem Enter declared in a shared calls.h. In the keyboard file that means user::Enter. The early-return values stay the same, so callers see no difference when Enter refuses a call.

I keep each function's existing place in its subsystem and only change the namespace qualifier and the include. The keyboard file already lives in namespace user and uses it, so user::Enter fits naturally. Other files follow suit. SHInitExtraControls goes to mfc::Enter, which is slightly odd, and InitCommonControls(Ex) go to user. One edge to watch is PatBlt, which validates its arguments before entering; I leave that order alone. A test should check that GetKeyState and the other calls still return 0 or FALSE when Enter refuses, and that a traced call is probably attributed to the user group rather than kernel.